The program drives the player with free-form command strings, and their spelling is inconsistent. The transport buttons send "Play", "Pause" and "Stop", while other paths send "stop", "prev", "open" and "close". The completion handler decides what to do from the latest command, so a capitalised command can be misread or missed. A typo would also compile and then silently do nothing. The player should accept only a fixed set of commands, each with one canonical lowercase word. The transport tests should then expect those words, so every path reports the same spelling.

Today PlayBarAction hands the player whatever string it chooses. For the Play, Pause and Stop buttons that is the capitalised word, and the rewind that follows Stop is "prev". The transport tests record exactly this, for example "Play", "Stop", "prev" after a play and a stop. The completion tests already expect a mix in one sequence: "stop", "prev", then "Play". The same operation is spelled two ways depending on which code path sent it, and the done handler reads the latest command back as a string to choose its reaction.

The cause is that the command is just text, with nothing tying the sender and the reader to one vocabulary. I could lowercase strings at the player boundary, but that keeps the typo problem and leaves every comparison fragile. Instead I want a PlayerCommand enumeration with Open, Close, Play, Pause, Stop and Rewind. SendCommand takes that enum, and a PlayerCommandWord helper gives the one spelling. Rewind maps to "prev", because the media call and the completion tests still expect that word. Command() becomes a std::optional<PlayerCommand>, since before anything is sent there is no latest command. I prefer that to an empty string, which is just another magic value.

The button keys passed to PlayBarAction must not be confused with player commands. "Play", "Pause", "Stop" and "Next" stay the keys the play bar dispatches on. The existing test that feeds "play", "Batch" and "" as unknown keys must keep them doing nothing. Only the words the player records change case; the button dispatch stays case-sensitive as before. I also need to see whether anything still compares the latest command against a capitalised literal. Such code would quietly stop matching, so every such check should move to comparing enum values.

Other places have to follow. The completion fixture's Sent helper takes the enum. The case table of reports that end play-all carries enum values instead of C strings. The command-player tests send enum values and turn the optional latest command back into a word for their delivered records. The fake player used by the transport and play-bar tests probably records PlayerCommandWord of what it receives, and that needs a check so the recorded vectors line up.

The tests should pin down the canonical words in every sequence. A plain play records "play", and pausing from nothing loaded records "pause". Play then stop records "play", "stop", "prev". Pausing twice after play records "play", "pause", "pause". Next at the end of a play-all list records "stop", "prev". Quick audition switched off records a single "play". Repeat and play-all restarts end on "play", and the real media layer still sees "open …" and "play".